Today every downloaded package is merged into the host database alone, each in its own transaction. For the kinds whose rows belong to their senders (bills, reports), this is slow when many packages arrive, and on SQLite each merge holds every other writer off in turn. These packages should be merged together in batches from different senders so a download finishes faster. The user must still see each package as merged or not, exactly as before. A bad package should still be the only one filed, and a package that has to wait should never be lost or half merged.

Right now the download loop resumes the pending packages and then fetches the branch's queue. For each package, Settle counts the attempt, calls Merge, and then settles the record: merged or filed, it is forgotten; Waits keeps it pending with the attempt not counted. Merge goes through PackageIntake and Import, so every package costs one host transaction. For bills and reports, whose rows are their senders' own, two packages from different senders cannot touch the same rows. That makes it reasonable to write many of them in one transaction, which is what engine::PackageGroup and PackageIntake::Stage now offer.

I considered wrapping the existing per-package imports in one outer transaction. That is the shortcut the code seems to invite, but it would make one bad package sink all the others, and Import already owns its transaction. Staging is better. Each package is checked and admitted alone as now, StageAdmitted puts it into the group under the same restrictions and guards, and the group merges once. A new Settled::Grouped value tells Settle that the package is not settled yet. So I split Settle's tail out into a Conclude method, which MergeGroup can call for every staged package after the group merges.

A Staged entry has to carry everything needed to merge its package alone: its name, its attempts count from before this run, the intake that keeps its database open, the receiver records, and the package database's byte size. If the group's merge fails, I merge each member again one at a time through Import. Then only the package at fault is filed and the rest are merged, and the user sees the same per-package outcome as before. That is also why Merge now takes `attempts`: the staged entry needs it so Conclude can later be called with the count from before this attempt.

Group decides when to flush. If Stage reports that the package does not fit (its sender's earlier package is already in the group, or the steps differ), or the group already holds kGroupPackages packages or kGroupBytes bytes, I merge the group first and then stage the package. The caps exist because one group is one transaction, and on SQLite that blocks other writers. A package whose staging fails is merged alone. MergePending and FetchAndMergeAll must call MergeGroup when their packages run out. When any package waits they must call DiscardGroup instead. The staged packages were never written, so they stay pending with the same attempt handling as before: while one package waits, so does its whole group. DiscardGroup is noexcept because it runs on the way out. Know is probably meant to record a sender once its package is settled.

The header now needs the full definitions of PackageIntake and PackageGroup, because unique_ptr<PackageIntake> and the other members are held by value. The forward declaration of PackageIntake goes away. Run has to emplace mGroup on the host.

Tests should pin down several cases. A batch of bills from distinct senders merges in one group, and each package is journaled as merged. Two packages from the same sender split into two groups, in order. A group containing one bad package falls back to one-at-a-time merging, files only that package, and merges the rest. The count and byte caps trigger a flush. A waiting package leaves every staged package pending with its attempt count intact. Kinds that cannot be grouped still merge as before.